The program's main startup and shutdown path only works on a POSIX terminal. It sets up raw key input by hand, busy-polls for Escape, prints problems straight to stderr, and tells the sound device there is no window to bind to. I want the same behaviour on every platform the player targets: show the banner, report a song or sound-device failure without stopping, play the embedded song until Escape is pressed, then shut down cleanly. That way a port does not need its own copy of the main flow.

Right now `run()` includes the key input header directly and owns a global `KeyInput`. It calls `keys.init()` after the banner and spins in `while (!keys.poll())` until a quit request arrives. It then closes the output and the player, calls `keys.restore()` and returns 0. Both failure paths format their text with `std::fprintf(stderr, "kestrune: ...")`. The sound device gets a null window pointer along with a comment saying this platform has none. All of that is POSIX terminal behaviour baked into code that should be shared. The key input source is also moving under a posix directory and the sound output under a linux one, so the shared file should not reach for them by name.

I plan to hand each platform-specific step to a small platform layer. That layer opens the console, writes diagnostics, supplies the foreground window for the sound device, waits for Escape and ends the process. I considered keeping `KeyInput` behind an `#ifdef`, but that would leave the busy loop and the stderr writes in place for every new target. Ending the process explicitly lets a platform do its own teardown, such as restoring the terminal. So `run()` becomes `[[noreturn]]` and `main` just calls it.

Each diagnostic is now formatted into a 320-byte buffer with `snprintf`. The reason buffer is 256 bytes, so reason plus prefix fits, and anything longer is truncated safely. The "kestrune:" prefix is no longer part of the message text. I still need to check whether the diagnostic writer adds it. Shutdown order stays output first, then player, because the feeder thread calls into the player, and I will note that in a comment. Tests should pin down three things: a corrupt song still plays silence and waits for Escape, a failed sound device still reaches the prompt, and Escape closes the output before the player and then exits with status 0.